When a local content check is broken off, by a pause or a read error, the workers treat the result as "changed" and act on it. Removals, downloads and uploads should instead decide nothing on such a look: leave the object alone, log it, and give the event back to be judged again. Tests also need a point to act on during a recycle move across file systems.

Today the local check is a plain yes/no, so a broken-off check reads as "modified". RemoveLocal copes only with the pause case: it looks at abort_flag_ after a "changed" verdict and returns ERR_INT. A read error slips through and the object is set aside as if edited. Download and Upload have no guard at all. A forced download proceeds, a placed file's time is not updated, and an upload reads and sends the body again. With the check becoming three-valued, every caller has to answer the undecided case the same way. I want one Operation method, GiveBackUndecided, that logs a single message and returns ERR_INT so the worker requeues the event. That is better than copying abort-flag tests and log lines into each site.

The header comment needs to state plainly that nothing is decided on such a look. Separately, a cross-filesystem recycle move copies into the recycle folder and then takes a last look at the source before removing it, under the rename mutex. An edit in that window is hard to reach from a test, so I'm adding the OnBeforeRecycleSourceLook hook, a no-op by default like its siblings. Tests should pin two things. A check broken off by a read error, not only a pause, leaves the object in place with ERR_INT. And an edit made from the new hook is caught by that last look, which probably keeps the source rather than dropping it.